In the test fixture, the helper that sets up the user's turn always marks the Seven of Hearts as played, even when the table is empty. So any test of an opening hand must undo that flag by hand afterwards. The helper should leave the "opened" state alone when the table is empty.

Right now UserTurnWith sets the table's cards, then sets bSevenHeartsPlayed to true and bHandOver to false in one tie, no matter what table it is given. The OpeningWithTheSevenOfHearts test passes an empty table and then has to reset bSevenHeartsPlayed to false itself before clicking. That is easy to forget and hides what the test is about. An empty table is exactly what an unopened hand looks like, so the helper should infer the flag from its input rather than force it.

I'll set the flag to its current value OR'd with "table is non-empty", before the cards are set. A non-empty table still counts as opened, as it does now. An empty table keeps whatever the state already holds. I won't force false on an empty table, because other tests may open first and then set up again. bHandOver is still cleared. I'll update the helper's comment and drop the manual reset from the opening test. That test must still report Hint::WrongCard for a card other than the Seven of Hearts.